A lost fight during a flight, when the pilot still has a new chance, is not covered by the flight-day tests. It should stop the flight, with the ship arriving that same day and still alive, and one life point spent. This needs a test so the behaviour cannot silently regress.

The flight-day tests already check that a destroyed ship ends the flight on that day. They do not cover the case where the player loses a fight but gets a new chance. rules::FlightDay takes the days-left counter by reference along with the ui script, and a new chance is reported through StopFlight. Only the flight window turns that into an arrival, by zeroing its counter. FightScript only counts calls, so I will derive a small script whose StopFlight also sets the counter to 0. Then the test follows the loop the window would run instead of faking the outcome.

The test sets PlayerDestroyed as the fight outcome and selects body 2. It calls FlightDay while days remain and no fight has happened, which keeps the loop bounded if no fight ever starts. It asserts one fight and one flight stop, and that days left is at most zero. I use "at most" because FlightDay may still count the day down after the stop. It also checks that the ship is alive and that life points are 2, which probably means one was spent from the fixture's starting value.

Separately, in the rules file, I rename the local ship-row alias to crew so it no longer shadows the ship namespace. I also sort the equipment include and reword the tutorial comment. None of this should change behaviour.